When a card is shown, a screen reader announces the notes box as an unnamed editable text field. Every other line in the card view reads with its label, but the notes area reads its content with no name. It should be announced as "Notes" so that users who rely on assistive technology know what that field is for.

The accessibility tests in this file walk the children of the card display pane and check each one's name and role. The last child is the notes editor, and its expected entry is currently an empty name with the EditableText role. Its Value already reads the note text, for example "Gift card in the drawer." This matches CShowCardDialog: m_notes gets an object name of "id1027" but no accessible name. The object name is an unclear internal identifier and is not something a screen reader should speak. I want the field to carry the plain name "Notes". Giving m_notes an accessible name directly is simpler than adding a visible label widget, and it does not change the geometry that depends on notesFillCard.

Both test cases need updating. The first is the plain display case. The second covers cards whose lines are drawn without a label, including a payment card and a library card. In each, the expected notes entry becomes "Notes" with the EditableText role kept. The Value check on child 5 in the first test stays, so that test confirms that the name and the content stay separate.